When a test queues a scripted answer for a modal dialog, or a file for the file chooser, and that dialog never opens, the test still passes. The checks written inside the script never run, and nothing reports it. Tests can therefore look green while checking nothing. The fake platform should fail the test when any queued script or file is left unused. The failure should point at the place where it was queued.

Today FakePlatform keeps modal scripts in a plain queue of std::function and chosen files in a queue of QString. runModal pops a script if one is there and otherwise rejects the dialog. chooseOpenFile pops a path or returns an empty one. Nothing ever looks at what is left over, so a script aimed at a dialog that never appeared is silently dropped. I want the check at the end of the fake's life, in a destructor, because only then is it certain the dialog will not come. To report where the leftover came from, I capture std::source_location as a defaulted parameter of queueModal and queueFile. Existing callers then need no edits. Each entry becomes a small struct holding the value and its location, and the two dequeue sites take the value out of it.

In the destructor I skip the check if the test has already failed, since an earlier failure may well be why the dialog never opened, and piling on a second failure adds nothing. I count all leftovers and report the first one's file and line through QTest::qFail. If no test function is running, for example when a fixture outlives the test, qFail has nothing to attach to, so I fall back to qFatal. The new check may expose existing tests that queue unused scripts; those probably need a look. One case worth checking: a test that queues a script, never opens the dialog, and should now fail.